Several PCs in a household now share one usage log on a server. Each PC must learn right away when its own local connection log gains a row, so that the new row reaches the shared figures. Today nothing outside the log can find out that a row was written.

Right now LogDatabase::appendRow writes the row, checks that the query is active, hits the "row committed" fault point and returns success. Nothing outside the class learns that a row landed. The household upload code needs exactly that signal, so its worker can read the new row and push it to the shared table. I don't want the log to know about the household, and LogDatabase doesn't look like a QObject, so a Qt signal would be a bigger step. I'll add a single optional std::function<void()> that the owner sets with setRowAppended, stored in a member next to the other settings. That also means adding the functional include.

The callback only runs on success and only after the commit fault point, so a simulated crash before commit never reports a row. When no handler is set, nothing happens. AppCore has to clear the handler in its destructor, because the log may outlive it. The handler just sets a flag, and the tick does the real work later, so a row append never blocks on the network. Tests should check that an appended row reaches the server, and that a kill at the fault point sends nothing.